The event tab of the search dialog needs a pinned-down contract for two situations. When the saved search values belong to an earlier day, reopening the dialog should offer today's whole day, not the old window, and should keep the saved after-minutes. When the server keeps answering the event-log request with cut replies and the log cannot be read, the user should get one clear error box saying so, and the entries already read should stay in the list. Without that, stale windows or silent partial results can mislead people about what was recorded.

On the event page, several things happen at once: it loads values with LoadEventSearchValues, fills the from-date, from-time and to-time editors plus the before and after minute fields, and on OnSearchAll asks the recorder for the event log and then stores the window it used. The existing tests show a search being driven from inside the modal loop with DialogScript. None of them covers stored values from another day, and none covers a log whose replies keep arriving cut. I want one test for both paths so the stale-date rule and the failure path are tied to the same round trip through the saved values.

For the stored window, I save a date of 20000101 with an 08:00–09:00 window, before 40 and after 5. The page should show today's date, 00:00 to 23:59:59, after-minutes "5", and before-minutes "1". That 40 comes back as "1" is the behaviour I expect from the page, but what rule produces it still needs a look before I fix it in the test. I take "today" from GetLocalTime so the date check does not depend on when the run happens.

For the failure, I set simrecorder::Faults with logCutAfterEntries at 1 on m_a and run OnSearchAll. I expect exactly six event-log requests, which means the page retries a cut reply and then gives up. I also expect one row kept, GetLastResult().bOk false, and exactly one message box with caption "Error" and the text saying the log could not be read and the list shows only the entries read before the failure. BoxRecorder captures the box so nothing blocks. Escape then closes the dialog, and DoModal must return IDCANCEL and the script must report done.

After closing, the saved values should hold the page's window with the new date. The expected strings use 2026-12-01, which only holds if the fixture fixes the clock to that day. I need to check that before relying on it, or else derive the strings from the same local time used above. I also assert that the store date is no longer 20000101, so an unchanged save would fail even if the time strings were built wrongly. If the page code does not yet clamp, retry six times or show that message, those parts change alongside this test.